The World's edge-state constants and the Level's border-kind constants describe the same values of borderKinds, but under different names, and the Level set has no "undecided" state. Joins and layout should share one vocabulary, so a side's meaning cannot drift between the two.

Right now the World class declares its own kEdgeOpen, kEdgeClosed, kEdgeContinuous and kEdgeUndecided as ints 0 to 3. joinCells writes these into Level::borderKinds. Meanwhile Level declares kBorderOpening, kBorderClosed and kBorderOpen with the same numbers, and the layout reads those. The values only line up by coincidence. "Open" also means different things on the two sides: World's open (0) is Level's opening, and Level's open (2) is World's continuous. That invites confusion. I'll make Level the single owner with a BorderKind enum covering passage, closed, continuous and undecided, keeping 0–3 so stored values don't change. Then I'll drop World's four constants and note on joinCells that mode takes a Level::BorderKind, with the same area always giving continuous.

Every user of the World names has to switch over. That includes connectGridCells, connectAreas, the world-load connectivity test and the section test. Any code using kBorderOpen or kBorderOpening, such as the layout test fixture, needs renaming too. Other layout code probably does as well and still needs a look. The tests should still pin down that the town's passage sits at opening 3, and that section-to-section sides stay undecided.